The viewer export accepts a starting image outside the column/row grid, and auto-spin speed or delay values that the generated script cannot read, such as zero, negative, NaN, infinity or a delay too large in milliseconds. It then writes a broken viewer. Such values should be refused up front with a clear error, as other invalid settings already are.

check_values already refuses a bad output size, an empty grid and an image suffix that is not plain letters and digits. It checks nothing about start_column and start_row, and nothing about spin_speed or spin_delay. Those numbers go straight into the script. A float that prints as "inf" or "nan" becomes an undefined name there, and a start position outside the grid points at no image. I add two checks next to the existing ones, each throwing std::invalid_argument. The first requires the start column to lie in 1..columns and the start row in 1..rows. The second requires the speed to be finite and above zero, and the delay to be zero or more. For the delay I test the value times 1000 for finiteness rather than the raw delay, probably because it is written in milliseconds: a delay near the float maximum is finite itself but overflows once scaled.

The header comments for viewer_source and write_viewer_files should list the new refusals, and should say that write_viewer_files throws before any file is touched. The tests should cover a zero speed, a NaN speed, an infinite delay, 1e38 as a delay, a negative delay, a column one past 36 and a row of 0. They should also confirm that the edge values pass: column 36, delay 0 and speed 0.1. The existing parse test sets rows to 1 or 2, so it must now set start_row along with it.